Filling and sorting the player search result list is too slow when a search finds every person of a large database, such as one with a million persons. The user waits behind the busy pointer after "Begin Search". The list should fill, sort in the locale's collation and show within about a second at that size. Its order must stay the same as today.

Today fromCp1252 allocates a QString of the given length and decodes each Windows-1252 byte through the Decode table into it. The result model probably keeps one such QString per row and compares rows with a QCollator, which is costly for a million rows. I plan to change the model to keep all names' bytes in one block and sort once on flat collation keys. That needs a way to decode a name into a buffer the caller reuses, with no string allocated per name. So I am splitting the loop out into decodeCp1252, which writes `length` characters into `out`. fromCp1252 becomes a thin wrapper around it, so existing callers keep the same behaviour. The caller has to make sure `out` has room for `length` characters. Every byte still maps to exactly one character.

The model and its header need to change too. The benchmark gets a million-person budget. A test should check that the model's order matches the locale's QCollator across several locales and both case sensitivities, that equal names keep their search order, and that bytes like 0x81 and 0xA0 are handled.